On a first start with no saved window geometry, the main window opens at a size too small to work in, because the document area asks for almost no room. It should open at a useful size relative to the screen, and a test should pin that size down.

Today DocumentArea does not override sizeHint, so it falls back to whatever QMdiArea or QWidget report. That is a small default unrelated to the display. When there is no stored geometry to restore, the top-level window probably sizes itself from its central widget's hint, and the result is a cramped window. The fix belongs in DocumentArea itself: override sizeHint to return two thirds of the screen's width and height. I use the widget's own screen() and fall back to QGuiApplication::primaryScreen(). If neither exists, as in some headless setups, I return the QWidget::sizeHint fallback rather than dereferencing null.

The header needs the override declared with a short comment on why, and the source and the test need the QScreen include. In the test, a freshly made DocumentArea has not been shown yet, so its screen should be the primary one. The test asserts that a primary screen exists and then expects sizeHint to equal exactly width*2/3 by height*2/3, using the same integer division as the implementation.